On the special-order card in the duel level, each bonus line ("Double quality", "Time freeze") shows an empty icon slot next to it, even though the bonus's own picture already stands at its left. This looks like a missing item. The empty slot should show only on item lines. A bonus line should show no slot. The end-to-end test should catch it if the slot ever comes back.

In CZacaz, AddBonusLines builds each bonus line and records it in m_bonusLines. It then lays the line out, and nothing hides the line's "_icon" child, so the slot graphic stays visible. ShowLine only sets the line's visibility and carries the attached nodes in the icon place along with it. A bonus's picture is drawn left of its line, so the line's own slot shows up empty. I can't hide the slot once at creation, because ShowLine is called again whenever lines are shown or hidden, and the slot's state could drift. So ShowLine itself should check whether the line is in m_bonusLines and, if so, call ShowObject("_icon", false). AddBonusLines should then call ShowLine(line, line->IsShown()) after LayOutLine. That way a new bonus line gets the same treatment while keeping its current visibility. Item lines are not in m_bonusLines and stay as they are.

In the test, inside the existing loop over the card's lines, I count shown lines whose "_icon" drawable exists and is shown. I also count the shown entries of order->GetItemLines(). The two counts must match, which means only item lines show a slot. A slot on a bonus line would push the first count above the second. The check also stays correct when the last item's bonus has no line, since that case only changes how many bonus lines there are.